When a download's title reads like an ffmpeg error, such as "No space left on device", and the downloaded data is not valid media, the failure is misreported. The words in the file name get taken for a full disk or write error. A file named after such a title must fail with ffmpeg's real reason, like invalid input data, and leave no files behind.

FFmpeg repeats its input and output paths in its log lines, and our files are named after titles. As things stand, writeErrorIn, mentionsNoSpace and lastErrorLine scan the log with only the log text to go on. A path containing "No space left on device" therefore probably gets read as a full disk, and the real cause ("Invalid data found when processing input") is hidden behind a false no-space message. The plan is to derive the paths from the argument list (what follows each -i, and the last argument, only when it has a slash or is a link) and have the scanners ignore those path strings when matching error words. Simply dropping any line that contains a path would be wrong, because a genuine "Error writing trailer of <output>: No space left on device" still has to count as a full disk. GalleryMediaExporter::failureMessage and userMessage need the paths passed through, and the other callers of these scanners still need a look.

In this engine test, I serve non-media bytes under the title "No space left on device". I check that the saved name starts with that title, then assert three things: the status is failed, the message starts with "Exception: Conversion failed: " and contains the save path's ".temp" file followed by ffmpeg's invalid-data reason, and no files are left.